The playback driver's public operations still carry names that describe the old event handlers rather than what they do. These are DoPlayStuff, DoStopStuff, StartButtonMouseDown, StartButtonMouseUp and PlayBackDone. A reader of the header or the tests has to open each body to learn that one starts playback, one stops it, two handle a press and release of the start button, and one feeds the next block when the device hands one back.

The operations should be renamed so that each name says plainly what it does. Callers, the header comments and the tests should all use the new names. Behaviour must stay exactly the same.

The driver exposes five members whose names come from widget-callback conventions. DoPlayStuff starts a session: it returns early when m_.Playing is already set, then records sessionFirstSerial_ and resets playedFrames_. DoStopStuff clears Playing, finishes a live stream through FinishStream and returns whether that recording was written. StartButtonMouseDown either prepares a start (Ctrl with left button only, showing the busy cursor) or starts playback. StartButtonMouseUp drops the busy cursor. PlayBackDone is wired as Playback.OnDone in the constructor. It ignores notices when not playing and from earlier sessions, then renders the next block. None of these names tells the reader any of that.

This is a pure rename, so I will give each function a verb phrase that states its effect. They become StartPlaying, StopPlaying, PressStart, ReleaseStart and BlockPlayed. I considered collapsing the press/release pair into a single handler, or folding PrepareStartInAdvance into PressStart. Either would change the interface the panel and the tests rely on, and it would mix a behaviour change into a naming cleanup. PrepareStartInAdvance, KeyDown and KeyUp already read well and keep their names. KeyDown's toggle now calls StopPlaying or StartPlaying.

Every reference has to move together. That means the constructor's OnDone lambda, the definitions, and the header declarations. The header comment that says Playback's OnDone is PlayBackDone has to change too, or it will point at a name that no longer exists. The test rig rewires OnDone and then forwards to the driver, so it must call BlockPlayed. Its Stop helper and the NormalStart, PreparedStart and Stop tests call the old names and need updating. The new groove panel constructs a SpaceBarKeys over ctx_.playback. Any start-button mouse handlers it has probably call PressStart and ReleaseStart, and that still needs a look, along with any other caller across the project.

No logic changes, so the existing tests are the right pin. They should still show the following: a normal start queues silent blocks and then mixed ones; a Ctrl+left press prepares the whole second half with busyDepth 1, and release returns busyDepth to 0; a plain press after preparing starts playback; stopping returns every block and resets the clock; and late notices from a stopped session do not feed the next one. If the project compiles and those pass unchanged, the rename is complete.